The store-update run writes two database files, the main one and the store's. Each file is opened on a connection of its own, so its changes are committed separately. A failure or a crash between the two commits can leave one file updated and the other not. What is wanted is a way to open the second file on the main database's connection so that a single transaction commits both files or neither, even if the process dies partway. Tables that exist in both files under the same name must still resolve to the right file.

Today `Database::open` gives every file its own SQLite connection. A `Transaction` guards that one connection only. The main and store databases therefore commit independently, and nothing ties the two commits together. Running them back to back narrows the gap but cannot close it, because a crash or a locked store file between them leaves the pair inconsistent. SQLite already provides an atomic commit across files when a second file is attached to the same connection and both use the rollback journal. So I am giving `Database` an `attach` that returns a `Database` for the other file on the same handle, rather than coordinating two connections by hand.

The main difficulty is name resolution. `readTable` currently queries `sqlite_master` unqualified and calls `pragma_table_info` with the table name alone. On a shared connection, both would silently find the main file's table whenever the names clash, as `codean` does in both files. I am qualifying these catalogue reads with the attached database's schema. The same has to hold for record sets, seeks on indexes and the bulk insert, lookup and update statements, and each of those needs a look to confirm it goes through the schema. `execute()` is different. Its translated Jet SQL names tables bare, so on an attached database I refuse it instead of letting it hit the main file's table.

Identity and lifetime need rules. The file is resolved to one canonical host path. Attaching the same file again, even in different case, or attaching through the attached object itself, returns the existing object, and attaching the main file's own path returns `main`. Attaching while a transaction is running is an error. The detach happens when the last user lets go, but if that happens inside a transaction it must wait for the transaction's end, because otherwise the pending write would be lost. A missing path must throw and must not create a file, which the canonical-path check also covers.

A `Transaction` made on the attached database should join the connection's transaction, so it reports `isOuter()` false when one is already running. The commit failure message should name both Windows paths and say that the changes were discarded in both databases, because the user otherwise cannot tell which file refused.

For the tests, I am adding an attach fixture that builds the shop schema as main and a `negozio.mdb` that has its own `codean` and `listi01`. The first test pins down that table and column lists, record-set writes and seeks, and all three bulk statements address the store, while a bulk insert on `main` into `codean` lands in the main file, with `execute` throwing on the store. The second test checks three things. Committing an inner guard while the outer one rolls back leaves both files empty. One commit fills both. A raw `sqlite3` reader holding a read transaction on the store makes the commit fail with the exact two-file message, and neither file changes. A short busy timeout keeps that test fast. The third test checks deduplication, counts attached files through `pragma_database_list`, covers the deferred detach at commit, and checks the missing-file error.

The order tests' local `dump` helper is useful beyond that file, so I am moving it into the shared test utilities as `databaseText`. It reads each table through a raw statement in rowid order, which keeps it independent of the data-source layer.